The analyzer builds many fuzzy component predictors (rule, linguistic and independent linguistic, over several input arrays). Each learns its own rule base even when others are trained on exactly the same data. Independent predictors also build a fresh linguistic model for every horizon, which learns again every time. Learning is the expensive step, so runs are slow. Models should reuse bases already learned from identical data, and should not recompute forecasts they have already produced for the same known values.

Today `LinguisticPredictor::getReady` binds the variables, looks up `learned` by the current known values, and reuses the base it finds. Otherwise it calls `learn_rule_base` on `variables.getValues()` and remembers the result. That memo is private to one object. `IndependentLingPredictor` builds a temporary `LinguisticPredictor` per horizon, and `DataAnalyzer` builds many predictors whose training matrices probably coincide. So the same matrix is learned over and over. `computePrediction` also runs inference on every call, even when nothing has changed.

I will give the predictors an optional cache that the analyzer owns and hands out, passed in through `shareLearning`. When it is set, learning goes through it. When it is not set, the old `learn_rule_base` path stays. A per-object memo alone cannot help the temporary per-horizon models, which is why the cache has to be shared. `RulePredictor` and `IndependentLingPredictor` need the same hook, and the independent predictor passes its cache on to each temporary model. The memo entry in `LinguisticPredictor` becomes a struct holding the base plus forecasts by horizon.

A stored forecast is returned only when the entry's base is still the current `ruleBase` and the horizon is already stored. New forecasts are appended only when `h` equals the number stored, so a direct call for a later horizon leaves no gap. Returning early skips `setValue` on the output variable, so I still need to check whether any caller relies on that side effect.

Tests should pin down several things. Predictors sharing a cache on equal data end up with the same base. Repeated calls return identical forecasts. An out-of-order horizon is not stored. A predictor without a cache behaves as before.